Duplicating a curl handle whose MIME post has callback-fed parts does not keep the right Python callback owners alive for the duplicate's own copy of the document. Nested MIME documents also go wrong when libcurl frees them because the parent part's content is replaced. The duplicate should keep exactly the owners its copy uses and release them itself, and a freed nested document should never be touched again.

Today `curlmime_duphandle_incref_data_cb_owners` takes the `CurlMimeObject` and adds references for its current `data_cb_owners` list after the copy is made. That list can differ from the owners libcurl's document actually holds at copy time, for example after parts are added, changed or reattached. The duplicate also has nowhere to record what it took, so it cannot drop exactly those references later. I plan to split the work in two. `curlmime_data_cb_owners_snapshot(source)` collects the owners the source's libcurl document holds into a new tuple before `curl_easy_duphandle`, or returns null with an exception set, so a failure happens before anything is duplicated. Once the copy exists, the incref works from that snapshot, and the duplicate stores the tuple in `mime_owners`. For a document attached with setopt, `mime_owners` stays null, because that document's own lists own its callbacks.

Separately, a nested document attached through subparts is freed by libcurl when its parent part's content is replaced. I am adding a borrowed `parent_part` on `CurlMimeObject` so the replacement path can find the nested wrapper and stop it from freeing or using a dead handle. Initialization, dealloc and clear for both new fields still need checking. Tests should cover three cases. First, duplicate the handle, drop the original and the mime, then perform on the duplicate with callbacks. Second, check that the owners' reference counts return to their old values after the duplicate closes. Third, replace a part's subparts and then close or reuse the old nested mime.